Raster pages are drawn one at a time. Every raster page, and the advance font resolution before drawing, takes a single process-wide lock. This is there because pages drawn on several threads came out failed under load. As a result, the raster threads mostly queue behind each other, and only packing and compressing the pictures actually run in parallel. The goal is for raster pages to be drawn truly concurrently, one page per thread, without the failures returning. Vector documents should still be written beside the rasters without either waiting for the other.

Today `PlayOn` takes `DrawingLock()` for a raster frame and `VectorLock()` for a vector one. `ResolveAhead` also takes `DrawingLock()` while it resolves a page's faces at size 16. The raster lock exists because the font backend under cairo was not trusted across threads. The cause, as I read it, is that cairo opened raster faces itself from files. Since it keeps only a few open at a time, it could close and reopen a face on whichever thread drew next, with no lock around it. Vector faces already avoid this by living in a FreeType library of their own, with a mutex around opening and closing.

So instead of keeping a global drawing lock, I am extending the vector scheme to raster faces. The font cache opens raster faces in their own library with its own mutex, and it passes FT_LOAD_NO_BITMAP to match what cairo did for faces it opened. Closing happens under that same mutex through the face's user data. Once cairo no longer opens faces, the raster lock in this file can go entirely. `PlayOn` then holds a lock only when the frame is not raster, and `ResolveAhead` runs unlocked. `VectorLock` stays as it is, and its comment needs rewriting to describe the new arrangement.

Other shared state has to be handled too. Raster threads now share scaled fonts, so the per-font glyph tables must be read and filled under a mutex. The `RasterThreads` comment needs to say that each processor draws a page of its own. A test should render many raster pages concurrently and check that none fails. It should also check that those pages match single-threaded output, and that a vector document written alongside them still succeeds.